The speech reading's status texts do not follow the chosen interface language. They travel in the language file from key 900 on, but after a machine translation or when an existing file is loaded again, the reading still shows its English texts. Going back to English should restore the English texts. Any new translation must also start from the English speech texts, not from whatever language is in use, so each language file is built from one consistent source. Users of a translated interface should hear and see the reading's texts in their own language.

Today the language host has a speechTexts callback that returns the speech object's current texts, both in MainController and in the test fixture. Nothing ever hands texts back to the speech object. So the 900 keys can be written into a language file, but applyTexts and revertToEnglish never push them into the reading. The callback also reads whatever is in use. Once the texts do follow the language, that source would be wrong: translating Russian while Spanish is active would send Spanish speech lines to the translator.

I am splitting the two roles. speechTexts becomes the English source and returns Zelmar::Speech::defaultSpeechTexts(). That matches how uiTexts already serves as the base the files' entry lines start from. A new setSpeechTexts callback on LanguageHost sets the texts in use. applyTexts calls it only when the loaded texts carry speech entries, so a file without the 900 keys does not blank the reading. revertToEnglish calls it with the English defaults. Reading back from the speech object instead would be tempting, since GetSpeechTexts already exists. But that makes the translation source depend on the current language, which is exactly the bug to avoid.

Both host setups need the new callback: MainController wires it to m_component->speech().SetSpeechTexts, and the LanguageFixture does the same. Both also need the changed speechTexts source. Any other place that builds a LanguageHost probably needs a look too.

The test should start in English and script the translator so that line n comes back as "T" plus its index. It then chooses Spanish and checks three things. The speech object holds the translated block, which starts after the menu, message and UI texts. The written file has the first and last entries at SpeechTextKeyBase and SpeechTextKeyBase plus the count minus one. Next, it reverts to English and checks the defaults are restored. Choosing Spanish again should load the file with no message boxes and bring the translated texts back. Last, it translates Russian while Spanish is active. The text sent to the translator must contain the first English speech line framed by CRLF, and must not contain the translated one.